The registry functions that open a key, query a value, delete a value, enumerate names and find a subkey each carry their own copy of the same check. It resolves the handle's key, reports a code when the alias has no key yet, and reports ERROR_KEY_DELETED when the key was deleted after the handle was opened. These copies can drift, so callers could see different answers for the same stale or empty handle. I want that rule stated once, with every call behaving exactly as it does today, including enumeration's ERROR_NO_MORE_ITEMS for a key not yet created.

Today `OpenKey`, `QueryValue`, `DeleteValue` and `EnumName` each call `Base(s, ref, false)` inside their read or write transaction. If there is no id, they set a status. They then call `KeyExists` and set ERROR_KEY_DELETED when the key is gone, and only after that use the id. `FindSubKey`, further down the file, does the same checks and then walks `SplitPath(subKey)` through `Child`. `OpenKey` inlines that whole walk again instead of calling it, probably because `FindSubKey` is defined after it. So the walk exists twice, and the existence check exists five times.

The only real difference between the copies is the code returned when the alias has no key. The lookups use ERROR_FILE_NOT_FOUND, and enumeration uses ERROR_NO_MORE_ITEMS, so that an empty alias reads as having nothing to list. I will write one small helper that takes that code as a parameter. It returns ERROR_SUCCESS and fills in the id when the key exists, returns the caller's code when `Base` finds nothing, and returns ERROR_KEY_DELETED when `KeyExists` fails. Passing the missing-code in is cleaner than having enumeration catch ERROR_FILE_NOT_FOUND and translate it. A translation would also turn a missing subkey into "no more items", and that would be wrong.

`FindSubKey` then becomes the helper followed by the path walk, and `OpenKey` shrinks to a single call to it inside `store::Read`. For that, `FindSubKey` has to move above `OpenKey`, next to `Base`, and its old definition further down goes away. `QueryValue`, `DeleteValue` and `EnumName` call the helper with a local id and return early on a non-success status, before they touch `reg_values` or `reg_keys`. `EnumName` still copies the id into `keyId` only after the check passes.

I need to preserve a few details. `QueryValue` resets status at the start of its lambda, and that stays. In `OpenKey`, status is now simply assigned from `FindSubKey`, so a retried transaction cannot keep a stale value. When the walk fails partway, the id out-parameter may hold an intermediate value, just as before. `OpenKey` only uses it on success, so that is harmless. `DeleteValue` still maps a zero-row delete to ERROR_FILE_NOT_FOUND after the existence check. The helper takes the id by pointer while `FindSubKey` keeps its reference parameter. Any other callers of `FindSubKey` keep the same signature, but I should still give them a look to confirm they are unaffected by the move.

Nothing outside these functions needs to change, because the public codes stay the same. The order of checks is also unchanged: missing alias first, then deleted key, then the subkey walk or value lookup. So a handle whose key is deleted still gets ERROR_KEY_DELETED even when the subkey or value it asks for would be missing as well.

Tests should pin the behaviour this change must not move. Opening, querying, deleting a value and enumerating through a handle whose key was deleted each return ERROR_KEY_DELETED. Querying or deleting a value through an alias with no key yet returns ERROR_FILE_NOT_FOUND, while enumerating it returns ERROR_NO_MORE_ITEMS. Opening a missing nested subkey returns ERROR_FILE_NOT_FOUND, and a nested path that exists opens to a working handle.